In the sales-order window, the customer name, note and original order number fields drop some characters as you type, so a customer like "A&B" or a note with an apostrophe cannot be entered. Also, with the customer lookup panel open, pressing F2 (which its caption advertises) does not go to the panel's search box. Both should work.

Today TDocWindow::buildEntryTab always calls filterTypedChars on the partner edit, on tsn2 and on tnote, and buildPartnerPanel does the same on tGhsKey. So every document window silently drops the filtered characters, including TF_Spxs. The sales window needs these fields to accept any character. Other document windows probably still want the filtering, so I won't remove it outright. Instead I'll add a spec flag, entryTextFiltered, default true, and have TF_Spxs::makeSpec turn it off. The pending and query tabs' search fields keep filtering either way. The F2 binding currently acts only on the current tab. When partnerPanelOpen() is true it should focus m_partnerSearch and select its text, then return, leaving the panel open.

The test types "A&B'1" into tkh, tnote and tsn2 and checks that the text comes back unchanged. Then it opens the panel with showPartnerPanel, presses F2, and expects tGhsKey to have focus with the panel still open. Escape should close the panel without hiding the window.